Nothing covers how the program behaves under Wine when Windows display scaling is not 100 %. We need a check that when the prefix's DPI is set to 125 %, 150 % or 200 %, the port window's client area grows only by whole steps. At 125 % it keeps its normal size, and at 150 % and 200 % it doubles. Fractional scaling would blur or misplace the dialog's layout. The check must also put the prefix back to its default DPI afterwards, so later tests are not affected.

The Wine tests already poke the registry in one place. systemMenuEntryRunsPanel builds a raw "reg add" argument list by hand to set HKCU\Software\Wine\X11 Driver's Managed value to N. It undoes that through a qScopeGuard that runs "reg delete". WinePrefix::mapPort spells out its own "reg add" command for HKLM\Software\Wine\Ports. A DPI test needs the same thing a third time: set HKCU\Control Panel\Desktop's LogPixels as a REG_DWORD, then remove it. Copying the argument list again would be the third hand-written variant.

So I want two small helpers on WinePrefix. setValue(key, name, type, data) runs "reg add key /v name /t type /d data /f". removeValue(key, name) runs "reg delete key /v name /f". Both go through run(), so a failure still sets errorString(). mapPort becomes a call to setValue with REG_SZ. The X11 Driver block in systemMenuEntryRunsPanel becomes a setValue/removeValue pair with REG_SZ given explicitly. The old list passed no /t, so reg probably fell back to its default string type, and the behaviour should be the same. I prefer a generic value setter over a dedicated DPI setter because the Managed tweak shows that ad hoc registry settings keep turning up in these tests.

The new test is data-driven. Its columns are the Windows dpi (96 is 100 %) and the expected integer factor. The rows are 120 → 1, 144 → 2 and 192 → 2. These pin down the rounding I care about: 125 % must not scale at all, and 150 % must round up to a whole doubling, not 1.5. The test sets LogPixels and arms a scope guard that deletes the value, so each row and every later test returns to the prefix default. It then starts Lumo, waits for the port window with kWineStartMs, and compares port->rect.size() against kPortTemplate.ClientSize() * factor.

There are a few edge cases. The guard has to be created right after setValue succeeds, so a failed QVERIFY on the window still restores the value. If setValue itself fails, nothing needs undoing, and QVERIFY2 reports errorString(). LogPixels probably only takes effect when the program starts, and startLumo runs after the value is written. I should still check that the fixture's cleanup stops the previous Lumo between rows. I also assume rect is the client rectangle in the same units as ClientSize(). That should be confirmed against how waitForWindow fills it, or the comparison could be off by the frame size.

The header gains the two declarations with a comment naming REG_SZ and REG_DWORD as example types. The private slots list gains scalesByWholeSteps and its _data function. No other callers of the raw reg commands need to change as far as I know, but a search for "reg" run lists elsewhere in the tests would confirm it.